The sync command-line test carries its own helper for running the real program from a throwaway program folder. That helper copies the executable in, starts it with a chosen runtime folder and passphrase, files notes, reads note titles back and reads the settings file. It sits in an anonymous namespace, so another test that needs to drive the real program would have to copy all of it. I want this helper shared across test programs, with clear ownership of the processes it starts. The sync test's behaviour and checks must stay exactly the same.

The test file defines `Outcome` and `Computer` inside an anonymous namespace. `Computer` owns a `TestProgramFolder` and copies `CLIPNEST_EXECUTABLE` into it as `clipnest`. Its `process` builds a `QProcess` with `new` and sets `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=offscreen` and `CLIPNEST_SYNC_PASSPHRASE` on top of the system environment. `run` waits up to 120000 ms. If the program does not finish, it kills it and returns an outcome with exit code -1. Otherwise it records the exit code, or -1 for a crash, plus stdout and stderr. `addNote` files a note with the title and catalog text "Travel" through `NoteFiling`. `titles` reads titles ordered by title. `settings` reads `tavlo.ini` from the folder.

None of this is specific to sync. Anything that tests the program as a real process needs the same scaffolding. Because it lives in an unnamed namespace in one .cpp, it cannot be reused. The includes it drags in (`appcontext.h`, `dbdatamodule.h`, `notefiling.h`, `notefilestore.h`, `testprogramfolder.h`, `wholefile.h`, `QProcess`) also clutter a test that only cares about command-line behaviour. So I am moving the struct and its outcome into a shared test header. I will give them names that say what they are, a computer that runs the program, and the outcome of a run. The test file then includes only that header plus `QDirIterator`, `QtTest` and `csignal`.

While moving it, I am fixing ownership. `process` currently hands back a raw pointer, and each caller has to wrap it in `std::unique_ptr` by hand. The running-copy case in `syncsWithoutAWindow` does exactly that, and also passes an empty `QString()` for the passphrase. Having `process` return `std::unique_ptr<QProcess>` makes the ownership explicit and removes the wrapping. Giving the passphrase a default empty value, as `run` already does, lets that call drop the dummy argument. An empty passphrase still ends up set to empty in the environment, as before. I am not splitting the helper further or turning it into a fixture base class. The test constructs two independent computers, `laptop` and `desktop`, and a plain value type fits that.

There is a build detail. `CLIPNEST_EXECUTABLE` is a compile definition. Any test target that includes the shared header must get that definition, and must link what the header uses: the database module, note filing, the test program folder and the file helpers. I need to check the test CMake setup so these come from the shared place rather than from this one target. Whether the header's functions are inline or backed by a separate .cpp in a test support library also needs a look. A separate source is probably cleaner, because `addNote` and `titles` pull in database code.

Behaviour must not drift. The environment variables, the offscreen platform, the copied file name `clipnest`, the 120-second wait with kill-on-timeout, the -1 for abnormal exit, the settings file name, and the "Travel" catalog all need to come over unchanged. The test still checks them implicitly. For example, it expects exit code 2 and "no sync target is set" on stderr when `--sync` runs without a target. It also waits for `clipnest.socket` in the runtime folder while the running copy is up.

The existing `syncsWithoutAWindow` is the test that pins this down. Passing unchanged shows that the shared helper behaves as the local one did: the exit statuses, the guard messages, the secret-free stored target checked with `anyFileHolds`, and the sync through the running copy. No new test is needed for the move itself. Compiling a second test against the header later would confirm it really is usable outside this file.